The execution grid in the forecast-with-execution form shows raw amounts. It ignores the row's autosum type and P100 rules that the forecast grid already follows, so amounts appear in rows that should be blank or show yes/no. Exporting (the Bestia export) also leaves the execution column, current row and forecast row moved. Both should be fixed so the form behaves consistently.

Today the amount-formatting delegate, TDelegatKwot, lives in an anonymous namespace in the base form's source. Only grdPrognoza and grdWskazniki get it, through direct construction in the TfrmWPF constructor. The derived TWPFzWykForm cannot reach that type, so its WykonanieGrid falls back to default rendering. I'd rather not move the whole class into the header. Instead I'll expose a small factory, fmWPF::DelegatKwot, returning a QStyledItemDelegate*. The header then only needs a forward declaration, and the base form uses the same factory for its two grids. The execution grid passes AUTOSUMA_TYP_W with p100 true and tylkoPuste false. A test should check that empty and yes/no rows render as TekstKomorki says.

For the export, the base btnEksportBestiaClick reads the tables, and in the derived form that disturbs the position. I'll make the slot virtual and override it. The override saves kolumnaWykonania_ always, and the MemTabela row ID and the memPrognoza row ID each only when its dataset is active and not empty. It runs the base slot under TWczytywanie so that scrolling skips UstawEdycjeSiatek, then restores the column and locates the rows. Separately, the memPrognoza afterScroll handler will refresh mSQL when it is visible.